In the import-reader test table, the cases that don't fit on one line have their last argument pushed far to the right, lined up under the opening brace. The table is hard to scan, and any hand-written layout gets undone the next time the formatter runs. The wrapped cases should use a short, even continuation indent that survives reformatting. The one-line cases should stay under the formatter's normal control. Every case must keep its name, file name, route, content and expected reader, and the suite must run exactly the same cases as before.

The parameterized suite builds its cases from a list of ReaderCase values: a name, a file name, an ImportRoute, the file content, and the expected ImportReader. A case too long for the line limit wraps. The formatter then places the continuation under the column after the opening brace, so on entries like "DoctypeInATxt" or "RtfOnTheWordRoute" the expected reader drifts far right of the name it belongs to. In a table, the expected reader is the thing a reader looks for, so that alignment hurts.

Changing the formatter's alignment settings would affect the whole project and is far more than this table needs. So I am fencing the wrapped entries with clang-format off and clang-format on comments, and I'm re-indenting their continuation lines to a flat four spaces past the entry start. I keep the one-line entries (PlainText, EmptyFile, ZipInATxt, TooShortForAZip and RtfInATxt) outside the fenced regions, which means the formatter still handles them. That gives three fenced runs: the HTML and word-route cases, the empty-zip and compound-file cases, and the last block from the RTF case sensitivity through TextOnTheWordRoute.

The last run needs care. Its final entry carries the closing parenthesis of the Values call. I put the clang-format on comment after that line, at the indentation of the suite arguments, so the naming lambda that follows is formatted normally. The off and on comments sit on their own lines inside an argument list. That is valid, since they are plain comments. Every off needs a matching on, or the rest of the file silently drops out of formatting, so I'll count them. No string literal changes. The BOM bytes in "HtmlAfterCommentAndBom" and the escaped "{\\rtf1 x}" and "{\\RTF1 x}" must stay byte-for-byte the same.

This is a layout change only, so the behaviour to pin down is that nothing moves. The suite should produce the same case names through the lambda that returns info.param.name, with the same expectations, and all should pass as before. I'll also run clang-format over the file and check it leaves the fenced entries as I wrote them and makes no further edits to the rest of the file.